When the serial port holds back its receive events for a few milliseconds while lines stream in, a sample can be logged before replies that already arrived during the Pause are handled. The log row and the displayed value then show stale or missing values. Everything received by the end of the Pause should count for that sample, in arrival order.

StTimer_Timer probably waits out the Pause and then writes the sample row from whatever the receive handler has stored so far. The port can now hold lines back while they stream in, and it has receiveWaiting() to hand on at once what has come in. So text that has reached the port by the end of the Pause may still sit unhandled when the row is written, and the file and lblTemp are left showing the previous values. The sample step should ask the port to hand on what is waiting before it logs. Waiting longer, or turning holding off around samples, would add latency. It would also still depend on the hold's length.

The test harness's fake port needs a held buffer that arrive() fills without signalling. Releasing that buffer must fire onComm. The test schedules PV01=19.5, PV04=40 and PV01=19.7 to arrive ten milliseconds into the Pause, then calls StTimer_Timer. It checks that nothing is still held and that the row starts "14:05",19.7,0,0,40,0,0 with CRLF. That pins the order (the later PV01 wins), and PV04 has to land in its own column. lblTemp[1] must read 19.7.